An involutive study (TipoEstudo 1) is calculated without any financing, and the program disables its credit pages. Its loans are already skipped, but the land financing and each stage's production financing are still checked and can block the calculation. Any leftover figure there then blocks a run that never reads it, and the user cannot even edit it. All credits of such a study should be kept as stored and never block.

Today VerificarCreditos always builds the land financing's amortization table and runs ProblemaCredito on it. It then does the same for the production financing of the stages, and only the loan loop is gated by EmprestimosLidos, which returns false for an involutive study so that zero loans are checked. But an involutive run builds none of this financing. A land-financing or production-financing problem left in the file therefore stops the calculation for figures that are never used, on pages the user cannot reach. The loan check already has the right rule, so I widen it. The predicate becomes CreditosLidos, covering all credits, and VerificarCreditos returns an empty DiagnosticoSeries at the top when it is false. That single early return replaces the per-loop condition, so the loan count is computed plainly from QtdEmprestimos, MaxEmprestimos and the size of Emprestimos.

The same rule has to hold elsewhere. FiguraLida's FinTerreno and Financiamento cases must consult CreditosLidos. The code validation must skip the stage financing codes and the land amortization system for an involutive study. Any other caller of EmprestimosLidos probably needs a look too, since the name goes away. A test should build an involutive model with a deliberately invalid land financing, stage financing and loan, and expect no diagnosis. The same model as a feasibility study should still report the first problem.